The type describing one entry of the form layout is called a "spec," and each Control reaches it through a member named `spec`. The name hides what the thing is: a single row of the static layout table that formLayout() returns. Rename the type and the Control member across the form code, the tests, the fuzzer and the Qt window so the code says what it means. Behaviour must stay exactly the same.

Right now the Form1 constructor walks formLayout() and builds a Control for every entry. Each Control stores a pointer to its entry in `spec`, plus a copy of the text and value. Form1::find reads the kind through that pointer to check the requested control type. setScrollValue dereferences its range to bound the value. The type is named ControlSpec, which sounds like a per-control configuration object. In fact it is just one row of a fixed table, and the Control only points back into that table. I'm renaming the type to LayoutRow and the member to `row` because that says what the pointer refers to. I'm keeping the pointer instead of copying fields into Control, so Control stays light and still reaches range, kind and name.

This is a pure rename, so every user has to move with it. That includes the test helpers layoutSpec and namesOf, the fuzzer's controlsOfKind, its `spec` lookup and GainLossWatch, and the Qt FormWindow with its TwipsScale calls, which probably take the type too. The error text in find and setScrollValue stays the same. No new test is needed; the existing bad-input and scroll-end tests compiling and passing again is the check.